PubEval's evaluate is a hot spot, for example when it rates every candidate move in play and benchmarks. Each call fills the full 122-entry input vector and multiplies all of it by the weights, even though most entries are zero on a typical board. I want scoring to be cheaper. The result must stay bit-for-bit identical to today's four-lane dot product, with both weight sets, contact and race, and boards with unusual checker counts. Recorded results and comparisons must not drift by even one ulp.

Today evaluate handles the finished-game cases first. Then it calls compute_inputs into a local array x and sums x[i]*w[i] into four partial sums by i mod 4 over the first 120 inputs. It returns (s0+s1)+(s2+s3) plus the bar term x[120]*w[120] and the borne-off term x[121]*w[121]. Only points holding a single opposing checker or one or more of our own produce non-zero point inputs, so most of the 120 multiply-adds are wasted.

I build a 24-bit mask of occupied points, with bit k meaning board[24-k] is -1 or at least 1, and walk the set bits from the lowest. Each point then contributes its inputs at 5*k plus an offset, each into partial sum (index & 3). This keeps the same per-lane order as the full loop. The bits match because skipped terms are zero products: adding +0 or -0 to a lane leaves it unchanged, including the initial +0. The first input of a point is always 1, so its product is just the weight and needs no multiply. A count of exactly 3 gives 1.0, and larger counts give (n-3)/2. The bar and off terms become board[OPPONENT_BAR]*0.5 and a*0.06666666666666667. The encoding I reproduce here, including that constant, has to agree exactly with compute_inputs, and I still need to re-check it there. Vectorising the full 122-wide product is the obvious alternative, but it would still touch every zero, and reordering the sums risks changing bits.

The test rebuilds the expected score from inputs_of with the four-lane formula and compares the bits of the two results. It covers random mid-game, bear-off and bar positions, and a stacked board with counts far outside the usual range, such as 40 checkers and a bar count of 3. It runs both weight sets in contact and race mode and skips finished games.